When the CLI can't open a serial port, it only says "cannot open port PATH". It gives no reason, so users can't tell whether the port is busy, needs dialout group membership, or doesn't exist. The error should say why the open failed, in plain words.

Today OpenPort takes just a path. It returns null after logging, and the cause stays inside the port layer. The status command and the card-meter commands can only print "cannot open port", and meter detection learns nothing per port either. The errno is already known where the open fails, so the job is to carry it out to the callers. I add an optional int* error that defaults to nullptr, so existing callers stay valid. The POSIX path passes the pointer through to PosixSerialPort::open, which probably needs a matching parameter; I still need to check that. The Win32 stub reports ENOSYS.

A separate PortOpenErrorText(int) turns the code into words. It is better than printing strerror everywhere because EACCES/EPERM can carry the dialout hint, ENXIO/ENODEV can mention the Bluetooth binding, and ENOTTY/EINVAL can say "not a serial device". Any other code falls back to strerror. The CLI and the detection probe record both use it. Tests should pin down each mapped errno and the fallback.